The fixed-width entry fields on the settings pages are padded wider than their longest entry. Inside a section, the leftover width gets spread among the controls instead of staying to the right of them. This makes forms look loose and uneven. Fields should be just wide enough for their content, and controls should sit tight on the left.

NewField sizes a line edit as the advance of maxLength 'X' characters, plus two average character widths, plus 8 pixels. That is about one character more padding than the text needs, so short fields like MMSI or channel numbers look oversized. I'll trim the padding to one average character width. I'll raise the fixed pixel part to 10 so the frame and cursor still fit and the last character is not clipped. NewSection builds a QGridLayout with no column stretch, so when a section is wider than its controls, Qt hands the extra width to the existing columns. I'll give column 3 a stretch of 1 so the surplus lands right of the controls.

That assumes the rows use columns 0–2. Any section that puts a control in column 3 or beyond probably still needs a look, because that column would now absorb the stretch. The related layout rework on the Common and DSC pages goes with this. A test could check that a field's fixed width stays at least its text advance, and that a widened section keeps its controls at their hint width.